The run summary line always pluralises its counts, so a run with a single game reads "1 games" (and likewise "1 frames"). The counts should read in proper English, singular for one, because this line is what users see after playing or verifying a replay.

TallyLine builds its text by gluing std::to_string of tally.frames and tally.games onto fixed words " frames, " and " games". That is correct for most counts but wrong for exactly one. One game in a run is common, and one frame is possible for a tiny replay. The same fault shows up in the timedemo line and in the replay decoder's truncation messages about bytes and frames. So rather than patch each spot with its own ternary, I'm adding one shared helper, Counted(n, noun), and using it for frames and games here. Scores stay plain std::to_string, since "best game", "score" and "high score" are labels, not counted nouns.

The rest of the line has to keep its separators and word order. A session test compares the --verify output, up to its " (", with the tally produced by playing the same replay drawn, so both paths probably depend on this text matching. A test should pin down "1 frame" and "1 game" for one, and plural forms for larger counts.